The style import dialog is an empty form. It holds only a reference to the program, so there is nothing in it for the author to check and no way to confirm. It should list the global styles, each with a check box, plus an OK button. The caller, after the form closes, can then see which styles the author ticked and import only those.

Today TStyleSelectForm is a bare platform::TForm with a private DesignerProgram& program_, and nothing else is declared. The dialog cannot show the style names and cannot report a choice back. I want the check marks to stay readable after the dialog closes. So I am exposing a platform::TCheckListBox* ListBox1 and a platform::TButton* Button1 (the "OK" button) as public members. I will not route the choice through the stored program reference. That matches how other dialogs are read: the folder dialogs read program.ReportStyleForm->Edit1 and Edit2 directly. Because of that, the program_ member can probably go.

The header needs the buttons and lists includes. The constructor still has to create both controls, parent them, and fill the list from the global styles. The code that opens the form also needs a look, so that it reads ListBox1's checked items after the form closes. Both pointers start as nullptr, so nothing should touch them before the constructor has built them. A test should fill the styles, tick a subset, close the form with OK, and confirm that exactly the ticked names come back. It should also cover an empty style list.